Replacing a rocket picture that already exists in storage can leave no picture under that name at all. If the final step fails partway, the old picture is gone and the new one is missing. Replacement should swap in the new picture without that gap.

Right now chooseRocketImage copies the source to a ".part" file beside the destination. When the destination already exists, it then removes the old file and calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove step is there. That creates a window in which nothing sits under the destination name. If the rename fails after the remove has succeeded, the user loses the old picture even though the copy itself worked. The comment about never costing the old file is therefore not quite true.

I'll call std::rename on the QFile::encodeName forms of both paths instead. On POSIX that replaces the target in one step. The error path that removes the partial file and reports through ui.prompter.error stays as it is. I still need to check two things. First, whether the exists flag is now unused and warns. Second, how std::rename behaves on platforms where it refuses an existing target, since replacement would then fail outright. A test should replace an existing picture and confirm the new content is in place with no ".part" left over. It should also force a copy failure and confirm the old picture is untouched.